The record-file download does not report how it ended. It reads its kind and count from a shared request slot that any later request can overwrite. A request with an unknown kind is dropped without a word. A completed or abandoned download leaves no end state. It should read the parameters of its own request and end that request as not sent, accepted or not confirmed, so callers and the user see what happened.

Today RecordFileDownload::step reads s_.requests().recordFile by reference when it reaches kRecordFile. When kindCode returns a negative code, it moves straight to kSettle with no feedback. In end() it clears recordFile.kind unless the kRecordFile flag is raised again, so a request for the same grid made mid-run keeps its kind. That shared slot plus bit is the weak point. The slot can change under a running download, and nothing records the outcome. The session is moving to intents that carry typed arguments, and the picker rows now receive the Intent. So I read s_.inFlightArgs<RecordFileRequest>() and copy it. If the pointer is null I fall back to a default RecordFileRequest, which probably gives kind 0 and so an unknown code.

In the unknown-kind path I finish the intent as NotSent with a Portuguese error text, matching the other user-facing messages. After closeFrame I call s_.intentSent(). In end() I finish only when the in-flight intent's kind is RecordFile: Accepted when done, otherwise NotConfirmed. This guard matters because IdentifierImport now submits a RecordFile follow-up before ending its own intent. Ending only the matching kind keeps one flow from closing another's intent, and the old flag juggling goes away. Tests should pin down three things: the unknown-kind NotSent result with its text, Accepted versus NotConfirmed from done, and that the identifier read-back after an import still runs with kind 'I'.